The usage tier rule (under 180 kWh is 一档, 180 up to 280 is 二档, 280 and above is 三档) is written out separately in the month-column builder and in the line chart's badge logic. The chart also picks the badge image from its own copy of the rule. The copies already disagree on a non-numeric total: the month columns call it 一档, but the chart badge calls it 三档 and shows dang3.png. I want one rule that gives the tier text and badge image everywhere, treats the boundaries the same way, and puts an invalid value in the lowest tier. I want it covered by a test.

Right now `QXMonthColumns::tierOf` checks `total >= 280`, then `>= 180`, and otherwise falls to 一档. `QXLineChartView::badgeFor` has its own inline chain built on `u < 180 ? … : u < 280 ? … : …`, plus a `byValue` lambda for the dang1/2/3 images. On ordinary numbers the two agree. For NaN they do not: every comparison is false, so `tierOf` gives 一档 while the chart's chain runs through to 三档 and dang3.png. I'll move the rule into one small shared unit that returns both the tier text and the badge image. The `>=` form goes there, so NaN lands in the lowest tier. `tierOf` and its header declaration go away, and both call sites in `build` use the shared text. `badgeFor` uses it for the text and image in the month-count path, and for the image when a "近…" label needs colouring by value. The explicit 二档/三档 label matching in `badgeFor` stays as it is. Both files also need the new include.

While I'm in this file, `fillUp` has a separate branch for an empty `labels` that writes twelve-ish columns ending at `currentMonth`. That duplicates the general loop. If I start from the month after `currentMonth`, the loop's first `previousMonth` step lands on `currentMonth`, and the loop fills the rest. I need to confirm a `nextMonth` helper sits next to `previousMonth` and that the loop prepends the same "-1" placeholders for points and tiers as the old branch did.

The test should pin the boundaries exactly, for both the text and the image: 0 and 179.9 give 一档, 180 and 279.9 give 二档, 280 gives 三档, and NaN gives 一档 with dang1.png.